The frame tests (the predefined-style frame test and its sibling frame tests) drive the editor frames in a main window at whatever default size the fixture gives. At that size some frame controls may not be laid out or shown the way users see them. The tests should run under conditions close to real use, so that clicks and lookups reach controls that are actually visible.

The test builds a TMainWindowFixture, opens style catalog 1 and runs the MainPageEditor action for kMeadow. It never sizes the window, so the frames are laid out in whatever size the fixture defaults to, probably a small one. At that size some controls of the frames may be hidden or squeezed. Later the test switches to the "tabLoadItems" tab and at once looks up rows in "lvLoadItems". Nothing processes events between the tab switch and the lookup, so the newly shown page may not have finished its layout or show handling yet.

I will resize f.Window() to 1100×720, a size users have, right after the fixture is built, before anything opens. I will also call QCoreApplication::processEvents() after each setCurrentWidget, so the page is laid out before the test reads it. I prefer this to making the frames shrink better, because the aim is to make the test match real use. The item-type and initialization-list frame tests get the same resize, and the item-type test also gets the same event processing after each of its tab switches.